The update download can hang almost forever when a server keeps sending a byte every so often. Today it is cut off only when the connection goes fully silent, so a trickling server keeps it alive indefinitely and the user never learns it failed. The whole download should have a time limit, the failure reason should say which limit was hit, and the old update list should stay as it is.

Right now the only time limit TUpdateDownload::Start sets on the request is setTransferTimeout(kTimeLimitMs). Qt restarts that timer whenever data arrives, so it fires only after a stretch with no traffic. A server that sends one byte every now and then keeps resetting it, and the reply never finishes. What I need is a deadline for the whole download. I'll use a single-shot QTimer member, start it when the reply starts, and stop it at the top of Finish. When it fires, it sets failure_ to a message that includes the limit in milliseconds and then calls reply_->abort(). Abort emits finished, so Finish runs the usual failure path: failure_ is the reason, and the QSaveFile is probably never committed, which leaves the old list in place. I'm not adding another cleanup route for this.

The timeout handler returns early if no reply is running or if failure_ is already set, so a size-limit abort that is already in progress doesn't get its reason overwritten. I'll keep the transfer timeout too, so a silent server still fails the same way. Tests can't wait for kTimeLimitMs, so the limit becomes a member that tests can set through a setter, and the transfer timeout uses the same value. The test should run a local server that drips bytes, set a short limit, and check three things: the callback reports failure, the reason names the limit, and the existing ini file is unchanged.